Exporting a workbook fails quietly today. When writing the .xlsx file goes wrong, or the desktop will not open it, the user gets a generic "cannot open Excel" message and nothing in the log says why. The desktop also reports success for a file that no installed application can open. A user without a spreadsheet program has no way to keep the exported workbook. The export should be able to tell first whether anything can open workbooks and, if nothing can, let the user save the file somewhere of their choice. Failures should be logged with the reason.

Right now `DesktopSpreadsheet::show` writes the workbook to a fresh export path with `writeXlsxFile` and hands it to `QDesktopServices::openUrl`. If either step fails, it removes the file and returns false. It never passes the error out-parameter that `writeXlsxFile` already accepts, so the cause is lost. I will pass a QString for that error and log it under `lcNumbelle` with the path, and log a separate warning when the desktop will not take the file. That means including the log header.

Handing a file to the desktop reports success even when nothing can open it, so the platform needs two new entry points. `Desktop::canOpen(fileName)` answers by file type from the desktop's defaults and installed applications. I am delegating it to a helper in a mimeapps header. `Spreadsheet::save(workbook, path)` writes to a place the user chose. For that I use `saveXlsxFile` rather than `writeXlsxFile`: the new function goes through the file layer, so an existing file is replaced only once the new one is complete, and a failed save leaves the old file in place. `save` logs the error and returns false. It opens nothing and does not remember the path as an export, because the file belongs to the user, not to our export folder. The record viewer will probably call a shared helper that checks `canOpen` and falls back to a save dialog with a suggested name like 录入数据.xlsx. That helper still needs a look.

The save dialog has a real problem. `QFileDialog::getSaveFileName` leaves a name typed without an extension as it is, so "还款表" would be saved with no ending. I am replacing it with an explicit `QFileDialog`: accept mode Save, file mode AnyFile, and a default suffix taken from the filter. The suffix is the run of letters and digits after the first "*." in the filter. If the filter has no "*.", no suffix is set. Only the first pattern counts, which is fine for the single-type filters we pass. The current-directory restore after the dialog stays as it is. A cancelled dialog or an empty selection still yields nullopt.

Tests should cover three things. `save` should leave an existing file untouched when writing fails, and create a new file when writing succeeds. The suffix extraction should turn a filter such as "*.pdf" into "pdf" and handle a filter with no pattern. `canOpen` should be checked with a stubbed platform in the export flow, so the save fallback is used when nothing can open workbooks.